The solver headers (driver, pressures, balance, meshes) sit in the simulation directory next to the UI forms. The run fixture is included by a bare name that depends on include paths. Solver code should live in its own area and the fixture should sit under common, so dependencies are clear and includes resolve without guessing.

Right now this smoke-related source pulls driver.h and pressures.h from the simulation directory. That directory also holds the Qt windows, such as frmSmoke, frmSmokeLegend and frmSmokeTrace. The run fixture is included with a bare "run_fixture.h", so it only resolves through whatever include path happens to be set. Moving the numerical solver pieces (driver, pressures, balance, meshes) into a solver directory separates computation from presentation. Moving the fixture under common matches NetworkGenerator. I'm doing a plain relocation with updated include paths rather than adding forwarding headers in the old spots. Forwarding headers would let stale includes survive and blur the boundary I want.

Every file that includes these headers has to change at the same time. That covers the smoke UI file, the simplify file, the solver sources being moved, and the simulation form file. I also re-sort the include blocks alphabetically. Smoke_spread and smoke_windows stay under simulation because they are probably UI or glue code. The build system still needs a look, since the moved sources and the new directory have to be listed there. There is no behaviour change, so a clean build and the existing tests passing is the check.